When a script types answers ahead on the command line and the only map file present is not the type it named, the run still picks that file. It should refuse instead of taking a map the script never asked for. Also, an I/O failure ends with only a status number on the terminal. That means little once the terminal output is logged away, so the cause should also be stated in words on standard error.

Today the map-file opener builds a comma-terminated string of the map types whose files exist. When only one exists, it takes that type without asking any question. So a typed-ahead answer such as FOBS is never consulted, and the DELF map gets opened silently. To catch this, the opener has to peek at what the next question would take from the typed-ahead answers without consuming it. That needs a new declaration in this header that returns the next token of the argument answer line, or an empty string when the line did not come from arguments. Peeking matters: with one file no question consumes the answer, so taking it early would shift every later answer. Edge cases are an empty remainder and a token ended by a blank, a tab or a comma.

Separately, IOERR prints only its report line and then stops. I want it to also write the cause in words on standard error, taken from failure_cause.hpp. Callers of write_io_error_report add their own line, so they must name the cause themselves, and I'll say so in the header. Tests should pin down the peek without consumption and the stderr cause text.